When the program is closed or loses power in the middle of a backup, nothing records it, so the next start says nothing. The user may then trust a backup folder that holds only part of a set. A restore cut off the same way is silently dropped or completed at the next start, and the user never learns which happened. The next start should report a backup that was cut off, naming its folder. It should also say whether a cut-off restore was dropped, was finished, or could not be finished, so the user can redo or check it.

Today `FinishInterruptedRestore` only returns success or failure. With no switch marker it drops the restore's staged copies and any `.old` files. With the marker present it moves each staged file into place, removes the marker, syncs the folder and drops the leftovers. Both paths are correct, but the caller gets no account of what it found. `BackupProgramFiles` leaves no trace in the program folder at all. It goes straight to `SettleBackupFolder` and then copies, so a cut anywhere in there is invisible once the program starts again.

For the restore I want to tell the outcome, so the function takes an optional `CutRestore*`. Without the marker, I classify the leftovers before dropping them, because afterwards nothing is left to tell. A staged database or any staged program file means the restore was cut before its switch, so it reports dropped. If only `.old` files remain, the switch ran and removed its marker but the cleanup was cut, so the restore is effectively finished. If nothing is left, there was no restore. With the marker, I set failed first and change it to finished only after the last sync succeeds, so every early return reports failed. Callers that don't care pass null and use a local dummy.

For the backup I considered looking for staging leftovers in the backup folder instead of adding a marker. At start, though, the program doesn't know which folder the user backed up to. Leftovers there are also already handled by `SettleBackupFolder`. So the note goes in the program folder and carries the backup folder's path. `RunningNote` is an RAII guard. It writes the note atomically and removes it in its destructor, so every return path of `BackupProgramFiles`, successful or not, clears it. Only a real cut leaves it behind. The note is written before `SettleBackupFolder`, since that call already writes into the folder. If the note can't be written, the backup stops and reports the program folder. Going on would mean a later cut could go unreported.

On the edges, the destructor removes the note only if it was written. If power is lost after the remove but before the folder sync, the note survives and the backup is named once more, which is harmless. `TakeCutOffBackup` reads the note, strips the trailing newline, removes the note and syncs. If the content is empty or unreadable it returns "?" rather than an empty string, so a cut still gets reported even when the path is lost. An empty return means there was no cut.

`kBackupRunningMarker` is defined further down but used by `RunningNote`, so it needs to be declared earlier, probably in the header next to `kRestoreSwitchMarker`. The header also needs the `CutRestore` enum, `TakeCutOffBackup`, and the new parameter, probably defaulted to nullptr. The startup code has to call both functions and show the user a message. Every existing caller of `FinishInterruptedRestore` needs a look.

Tests should pin down the following. After a normal backup and after an early failing one, no note remains. A planted note makes `TakeCutOffBackup` return its folder and remove the file. An empty note yields "?", and no note yields an empty string. For restores: a staged file without the marker gives dropped, lone `.old` files give finished, a clean folder gives none, and with the marker present the result is finished on success and failed when a move fails.